When the certificate window opens, a screen reader user hears only its title, "Form1", which means nothing to them. The painted certificate is exposed to readers only as its lines of text, under the name "Attestato". The window should be identified by what it is. On opening, it should speak the whole certificate once, in a form a voice can say naturally: name, grade, score, and the date in words.

Today the constructor sets the title "Form1" and gives the picture an accessible text named "Attestato" made from `RigheDiTesto(disegno)`. The window itself has no accessible name, so a reader falls back to "Form1". Nothing is announced when the window opens, so the pupil has to go looking through the drawing's text. That text also carries the grade with its "(!)" and the short date. A voice reads those badly.

I'll give the window the accessible name "Attestato" and rename the picture's text to "Diploma di merito" so the two don't collide. I'll keep the resolved date in a local, `oggi` when valid and otherwise the current date, and use it for both `DataBreve` and a new sentence builder in the certificate module. The builder drops "(!)" and trims, lowercases the grade and capitalises its first letter. It says "nessuno" for an empty name and writes the date long-form in Italian. The window hands that sentence to an announcement helper in the accessibility module, which speaks it once when the window comes to the front, not again on re-activation unless the text changes. The test should check the window's accessible name and the announcer's text for each grade row, including the "(!)" case and the empty name. The focus-speech test should check the once-per-text behaviour.